The two writers, the UDF sector stream and the ISO source stream, each build their own message when a source file shrinks or changes size during a write. The wording is copied by hand and can drift. Users should get the same message from both paths, kept in one place.

Right now SectorStream::readSource builds the "became shorter during the write" message inline from file.path, fileRead_ + got and file.size. SectorStream::keepsPlannedSize does the same for "changed size during the write". IsoSourceStream::refill and keepsSize repeat both strings character for character. Any edit to one copy would leave the other file system reporting differently. I'll add two static helpers to SourceRead, which both streams already share, and have all four call sites pass in their numbers. I considered a free function, but SourceRead already describes how a source stayed or stopped matching, so the messages fit there.

The argument types need care. The shorter message's counts and planned size go in as uint64_t. The current size goes in as int64_t because st_size is signed, so std::to_string keeps its sign as it does today. SourceRead's header then needs cstdint and string. A test should pin the exact text of both messages and check that each stream yields identical wording for the same path and sizes.